The family tables of slot implementations (matrix, vector, scalar, trig, pixel) are function-local statics whose entries hold kernel pointers cast to the untyped pointer. That cast is not a constant expression, so every table is built at run time on its first use, behind a thread-safe initialisation guard. The tables should become compile-time constants with no run-time initialisation and no guard. Everything that reads them should keep its present behaviour: kernel selection with fallback to the next narrower kernel, reverse lookup from a function pointer, and enumeration of the kernels that are present.

Today `impl<S>` takes the baseline, AVX2 and AVX-512 functions as run-time arguments and puts them into `SlotImpl::kernels` through `reinterpret_cast<GenericFn>`. Because a `reinterpret_cast` can never appear in a constant expression, `static const SlotImpl kImpls[]` cannot be `constexpr`. Each table therefore needs dynamic initialisation and a guard, and that guard is checked on every call to the table accessors.

My plan is to keep the cast out of the stored data. Each slot will hold a pointer to a tiny function, `as_generic<Fn>`, which performs the cast when it is called. A pointer to a template instantiation is a constant expression, so the arrays can be `constexpr`. To make the function a template argument, `impl` has to take the kernels as non-type template parameters, so `TARN_IMPL` moves `__VA_ARGS__` into the template argument list. Keeping the slot's own function type on those parameters keeps the existing compile-time type check. A null wide kernel has to stay a null slot, not a converter that returns null, because `kernel()` walks down from the requested kernel and skips empty slots. `converter<Fn>()` handles that with `if constexpr`. The baseline must never be null, and a `static_assert` can now enforce that.

Any code that reads `kernels[k]` directly breaks, because it would now be comparing converter pointers with real function pointers. I'll add `exact_kernel(k)` and use it in `find_variant`, `narrower_kernels`, `slot_implementations`, `golden_subjects` and `bound_variant`. Other direct readers still need a search. Each of the five family tables becomes `static constexpr`. The `TARN_WIDE(...)` arguments in the pixel table now land in template arguments. I believe that still works, but it needs checking under both settings of `TARN_HAVE_WIDE_KERNELS`.

The fallback test builds its `SlotImpl`s from converters. It should still show that asking for a missing kernel returns the next narrower one, including the case with a gap where AVX2 is missing and AVX-512 is present. The registration test should still confirm that every kernel returned by `exact_kernel` can be found again through `find_variant`.